Asking the xlsx writer for black text doesn't work. A cell style whose font colour is 0 (black) is treated like a style with no colour at all, so no font colour gets written and the cell falls back to whatever the reader shows by default. Explicit black should be stored as black. Cells that give no colour should still get the reader's default.

Right now CellStyle::colour defaults to 0, and XlsxWriter::Format calls format_set_font_color only when the colour isn't 0. That means "no colour given" and "black" are the same value, and black is dropped. So the default needs its own sentinel that can't be a real 0xRRGGBB value. Anything with the high byte set works, since real colours are masked to the low 24 bits. A separate "has colour" flag would work too, but it adds a field that every call site has to keep in step with colour. A sentinel keeps designated initialisers like {.colour = 0} natural. There's a second catch: the library reads 0 as "no colour" as well, so when the masked value is 0, Format has to pass the library's own black constant instead.

The test should cover both cases. A caption cell with no colour set has to read back with an empty colour, and a cell written with {.colour = 0} has to read back as 000000. Any existing callers that set colour 0 on purpose to mean "default" probably need checking too.